Headers of the library are included by bare paths like "results/Summary.h", which can clash with other projects' headers once the library is installed or consumed elsewhere. All public headers should be reached under a qvrfc/ prefix, so every includer, tests included, must use it.

This analysis test pulls in Analysis.h and the ResultsJson, Summary and VerdictReport headers by unprefixed paths such as "analysis/Analysis.h". The public headers are moving under a qvrfc/ directory, and the verdict header now pulls in a QVRFCExport.h with QVRFC_API markers. So the old paths probably stop resolving and the test would fail to compile. I rename each library include to its qvrfc/ form and leave the test support headers, support/golden.h and support/test_support.h, as they are, since those belong to the test tree and not the library.

I could instead add the old directories back to the include path, but that would keep the collision-prone names alive. Internal-only headers like analysis/AnalysisChecks.h stay unprefixed elsewhere, so I change only the public ones. Nothing in the test's behaviour changes. The golden comparisons and the two-thread check should pass unchanged once it builds.